This test file defines its own message-service wrapper. The wrapper answers boxes the way the scripted messages do, and when one particular box text appears it first runs a callback that simulates another workstation acting while that box is open. Other test files probably need the same "while this box is asking, do something" behaviour. Keeping a private copy here means duplicated code that can drift apart. The wanted outcome is one shared test-support helper for this pattern, with this file using it and behaving exactly as before.

Right now the file declares a local class, MentreMostra, derived from vel::MessageService. Its constructor takes a ScriptedMessages reference, the box text to watch for and a std::function callback, and it installs itself with vel::setMessageService(this). Its destructor puts the scripted boxes back. In show(), when the request text matches and the callback has not run yet, it fires the callback once via std::exchange and then hands the request to the scripted boxes. The Conferma case uses it so the other workstation grabs the table (tenuta->tieni) while the RegistroAUI::Confermata box is showing.

I'm moving this into a support header, support/mentre_chiede.h, under the name MentreChiede, and this test then includes it in place of the local class. With the class gone, the file no longer needs <functional> or <utility>. I should check that nothing else here still uses std::function, std::move or std::exchange. The closing of the casi array stays in place. A shared header is better than copying the class into each test that needs it, and better than adding a hook to ScriptedMessages itself: the RAII install and restore of the message service stays self-contained, and the scripted fake stays simple.

The shared helper has to keep the same semantics. The callback runs at most once, only on an exact text match, and before the scripted answer is given. The scripted boxes are restored on destruction. The constructor signature (boxes, text, callback) must stay the same so the call site changes only the type name. The existing assertions already check the behaviour: two boxes counted, with Confermata first. If they still pass after the switch, they show the move kept the behaviour. Any other tests that have their own copies of this wrapper probably want to switch to the shared header later.